When a child window such as frmGuang is closed and its menu item is triggered again at once, the main window can return the window that is closing instead of making a new one. The user is left with a window that never shows or loads. Reopening right after closing should always produce a new window that is visible and loaded, and that window should stay registered once the old one is destroyed.

The main window keeps one instance per window name and returns it through child(). Closing a ChildWindow probably goes through deleteLater, so the old object lives on until DeferredDelete events are processed. If open() looks it up by name during that gap, it likely finds the dying window and reuses it, so load isn't called again. If the lookup is instead cleared when the object is destroyed, that late destruction can wipe out the entry for the new window. The registry has to drop the window when it is closed, not when it is destroyed, and any destroyed handler has to remove only the entry that still points at that same object.

The test pins this down. It closes frmGuang through closeWindow and reopens it right away. It expects ProbeWindow::loads to rise to 2 and the new window to be visible. It then flushes DeferredDelete with sendPostedEvents and checks that child("frmGuang") still returns the new window.